A store written in the newer format (StoreFormat=2, with StoreFormat=1 kept for older programs) opens with the password itself and cannot tell a wrong password from a file with a changed byte. Today login, the failed-login page and the root password change still assume the older, digest-keyed format. Login and the password change should work with the new format, and a failed login on such a store should say that the password is wrong or the file is damaged. It should also tell the user that nothing was written and how to recover, using the backup copy if one exists.

Right now Login builds a digest from the typed text, swaps it into rootDigest and swaps the open folders out. It then calls LoadStore(), which opens the file with rootDigest. If that fails, it swaps both back, so the session that is open survives a wrong password. WriteWrongPasswordPage always writes the plain wrong-password message. ChangeRootPassword swaps the new digest into rootDigest and calls SaveStore, swapping back if the save fails.

LoadStore now takes the password text and, for format 2, leaves a salted storeKey for SaveStore to use. So Login has to pass the text along, and it has to park the old storeKey next to the folders and digest. If the open fails, all three come back together. Once a format 2 store opens, rootDigest is no longer the key saves use, so I wipe it rather than keep it in memory. A waiting import belongs to the session before, so importPending_ is cleared at login. ChangeRootPassword follows the same pattern. I park the old key, and for format 2 I derive a new one from the password with storeKdf, so a new password gets a new salt. A failed derivation or a failed SaveStore restores both the digest and the old key. On success the digest is wiped when the format is not 1.

For the failed-login page, I decide by what is on disk, not by the setting. I open kPassStorePath and read kSealedHeaderSize bytes. If IsSealedStore says yes, the page explains that the password is wrong or the file is damaged, and that nothing was written. It then advises restoring the .bak if platform::Exists finds one, and otherwise gives advice for when there is no backup. A missing or short file, or one without the magic, falls back to the old message, because a format 1 file really does read as a wrong password. The file read needs the platform/file.h include.

The tests need cheap KDF parameters so that frequent logins stay fast. The damaged-file cases should accept either page, since some damage removes the magic. The test with no digest should see the damaged-or-wrong text and a storeKey still set after the failed login, and SaveStore should refuse once that key is cleared. After a password change the file should be the format 2 size. The foreign-Blowfish fixture test has to restart with StoreFormat=1.